Importing a number list reads the whole table into memory with no upper bound. A huge text file, or a workbook part that unpacks to something enormous, can exhaust memory long before any number is sent. We want oversized tables refused with a clear message asking the user to split the file.

Right now the header promises that readRows returns every row of a table, with blank rows inside the used range kept as empty lists. The text reader just calls readAll on the file, and nothing counts rows or cells as they build up. The only bound in the header is kMaxColumns at 255, and that is about keeping the field list usable, not about memory. I want three limits declared next to it so every reader shares them. kMaxBytes is 64 MB, for a text file or one part of a workbook once unpacked. kMaxRows is 1<<20, the last row a worksheet can have. kMaxCells is 8<<20, and it has to count blanks padded in before a filled cell, because a sparse sheet can expand enormously. The readRows comment should also say that it raises VelaroError when a table passes these limits.

Checking the file size first doesn't work for pipes or devices, which have no size. So I read at most kMaxBytes+1 bytes and reject the file if that extra byte arrives. I also need a shared counter that throws as soon as the row count or cell count goes over its limit. The workbook reader probably needs the same caps while it unpacks and parses. Tests should pin down each limit: a text file one byte over, and large generated workbooks that go past the row limit and the cell limit. Each case should give the user-facing message, not run out of memory.